Opening a recorder file reads its whole message table into memory and keeps every entry for as long as the file stays open. A file can hold about a million messages, so an open reader carries all of them even when the caller only wants the header, samples, or a few messages. Opening should instead keep only what it needs to find the messages, and read each one when it is asked for. The message block must still be checked for corruption at open, and the messages returned must be the same as today.

Today `Open` treats the message block like the other small blocks. It calls `ReadBlock` with `kMessageLimit` and `QRA_MESSAGE_VERSION`, which reads the whole block into a vector and checks its trailing CRC. It then takes the count from offset 12, checks that 24 header bytes plus the entries plus 2 CRC bytes fit in the length, and decodes every entry into `m_messages`: serial, second word, input time, data number, group mask, text, user and so on. So the raw block and the decoded vector both exist at once, and the decoded vector lives as long as the object. With up to a million entries, and two strings each, that is a lot of memory kept for data that is rarely read in full.

The data block already solves the same problem. `ReadDataBlock` never holds its records. It checks the CRC by reading the block in chunks of `kChunkBytes`, keeps the offset of the first record, and reads records on demand. I want the message table to work the same way. I'll move that chunked CRC loop into its own helper so both blocks use it. Then I'll give the message step its own path in the `Open` loop. That path reads the 8-byte prefix (length and version), checks the version, then reads the rest of the 24-byte head, runs the chunked CRC over the whole block, validates the count against the length, and stores the offset of the first entry (`m_pos + 24`) and the count. I could have kept `ReadBlock` and thrown the buffer away after parsing, but that still loads the whole block at open, which is the peak I'm trying to remove.

The bounds need care because I no longer get `ReadBlock`'s checks. If fewer than 8 bytes remain for the prefix, that is a read error. A length below 26 can't hold a head and a CRC, so that is a bad header. A length past the end of the file is a read error. The count must also fit in an int, since `GetMessageCount` returns `int`. So a count above `INT32_MAX` is rejected as a bad header, along with the existing overflow check, which uses 64-bit arithmetic. A CRC failure sets `m_lastError` just as the data block does. I should still check whether `ReadCheckedBlock` sets `m_lastError` the same way, so that the message block reports failures like before.

`GetMessageEntry` now reads `kMessageEntry` bytes at the stored offset and decodes them with the same field layout as before. Because it calls `ReadAt`, it can no longer be const. It also gains a failure mode: `QRA_READ_ERROR` when the read fails or the file has been closed. The header comment should say so, and any caller that holds a const reader or ignores the return value needs a look.

The layer above also copies every message at open, so it has to change too. `CVTQRAdvFileAccess::OpenSteps` should keep only the count, the group count, and whether message times come from records (when the clock was changed). It then reads one message on demand and keeps the last one read, so that `GetMessageGroup` calls after `GetMessage` don't go back to the file. Its state must be reset when a file is reopened. A small `CopyMessage` helper in the base class lets both paths fill the caller's out-parameters the same way.

Tests should pin down several things. Every field of every entry should match what the old eager decode produced. Corrupting any byte in the message block, including one past the first chunk, should still fail `Open` with a CRC error. A count that overruns the length, or a length under 26, should give a bad header. Asking for an entry after `Close` should give `QRA_READ_ERROR`. At the upper layer, messages should come back correctly in any order, with their groups, and with record-derived times on files whose clock was changed.